Starting the program feels slow. The splash picture is drawn from scratch on every launch, and the sound library is loaded before the splash even appears. The splash should show at once, reuse its picture between launches, and let sound start up while its bar fills.

Right now SplashWindow is built from the version text alone, so it draws its own picture every time it is made. To let main reuse a picture drawn on an earlier launch, I want the window to take the finished picture as a second constructor argument. Main then passes CachedSplashPicture(VersionText()). That cache is keyed by version and pixel ratio, it redraws a damaged file, and it still hands back a picture when the cache folder cannot be created. I could have put the caching inside SplashWindow instead. Keeping it outside leaves the window free of file access and lets tests avoid the user's cache folder.

The start-and-exit test therefore has to build its splash with a freshly drawn SplashPicture(), which the window panel art header provides. Its checks stay as they are: the object name "form1", the title "Ravezaz", the version label "6.0.5", and the twelve squares filling before the splash finishes. These confirm that handing in the picture changes none of that behaviour.